When a crawler stores fewer than four wheels, its per-side speeds still pick up whatever is left in the unused wheel slots. A stale axle speed in a slot past the stored count can change a side's speed and with it the catch-up behaviour. Side speeds should come only from the wheels the crawler actually has, so a three-wheeled crawler behaves consistently and predictably.

The crawler's left and right side speeds are built from the axle speeds of its wheels, with the first two slots on the left and the last two on the right. As things stand, the side computation probably walks all four slots no matter what `wheelCount` says, so a fourth slot holding an old `fAxleSpeed` still feeds into the right side even on a three-wheeled crawler. The stored count should be the only thing that decides which wheels belong to a side. A wheel at or past it belongs to no side. I'd bound the side loop by `wheelCount` instead of clearing the spare slots, because the clearing approach only works if every writer remembers to do it. I still need to check what a side with no wheels at all should report, and whether anything else indexes the wheel slots with a fixed four.

In the test, each case gets a wheel count that defaults to four, and it is assigned to `crawler.wheelCount` before the axle speeds are set, so earlier cases can't leak into later ones. The new case coasts on three wheels and puts a distinct 0.25 in the fourth slot, where the four-wheel coasting case has 0.5 and its right side comes out at 0.5. With the fourth wheel ignored, the right side has to come out at 1.0, which is the third wheel's speed alone, and the catch-up stays at 0.